When the agenda view is embedded in a modern host, the host cannot react to three basic user gestures. It cannot create an appointment when the user double-clicks free time, it cannot delete the selected appointment when the user presses Delete (Entf), and it cannot put its own entries into the context menu. Hosts need these hooks. Late-bound hosts that only know the classic events must keep working as before, and the classic double click stays unchanged.

Today the agenda widget's Q_SIGNALS only carry the classic events, such as ShowImGantt and ShowDate. A double click on free time, Delete on a selection and the context menu stay inside the view. I want three signals on the agenda that match the ones the Gantt control gets, with the same names and the same documented promises. The view adds and deletes nothing itself, so the host keeps the dialogs and the persistence. For the context menu, host entries are removed again before the next opening, so entries do not pile up. The Gantt version takes a row key. The agenda's newAppointmentRequested instead takes an allDay flag, because a band cell means whole days. dateEnd is the end of the last slot or day, so 10:00 gives 10:30 in a 30-minute raster, and a whole day ends at midnight of the next day. QMenu only needs a forward declaration.

The edge cases I need to handle are these. A double click inside a time selection covers the whole selection, not only the slot under the mouse. Delete without a selection raises nothing, and the signal is only meant for writable appointments. A keyboard-opened menu passes an empty dsn when no appointment is selected. The meta-object export must list these names in beyondClassic so that late-bound hosts never see them. The gesture code also needs NewAppointment and RequestDelete actions. Tests should pin down the 9:00–9:30 slot times, the dsn "A", the empty-selection case, and that the host entry appears exactly once after two openings, below the view's own entries.